Several source files no longer match the project's formatting rules. Lines run past the column limit, adjacent string literals are glued onto one line, and in some test files the include of runtime/testing/error_of.h sits out of alphabetical order. The nullable-text-field check that looks for unexpectedly NULLable text columns is one of these files, and the database test files are others. Running the formatter produces noisy, unrelated diffs, and a format check would fail. The wanted result is that these files are brought in line with the formatter, with no change in behaviour, logged messages or SQL text.

In clsTestNullable the code breaks the column limit in a few places. The comment quoting the old reference query is one. The OpenSchema call for the table list is another, as are the FillPlaceholders call that looks up tabellen by dbversion and tname, and the "No internal expectations found" log line. Description() also puts two pairs of adjacent string literals on shared lines. Each pair joins into one string at compile time, but the formatter wants each piece on its own line. I want to run the project's formatter over these files and keep only its result, rather than re-wrap by hand. Hand wrapping would just drift again from what the formatter produces.

The main risk is changing meaning while re-wrapping, so I need to check each case. Splitting the adjacent literals in Description() keeps every space where it is: "Textfeld auf " still ends with a space, so the joined text comes out identical. The overlong comment gets split mid-sentence across two comment lines, which is cosmetic. kSqlColumnRef and kTextTypes stay as they are. The SQL passed to FillPlaceholders keeps its exact text and the same placeholder arguments, version_ and SqlText(table). Only the line breaks and indentation move.

The other files get the same treatment. In the connection, SQLite provider and ODBC provider tests, the formatter wants runtime/testing/error_of.h sorted after runtime/day_number.h, so the include moves and nothing else about the includes changes. Long SQL fixture strings are split into adjacent literals. I have to watch where each split falls: "CURRENCY)" and "u.a " / "= t.a + 5" must keep their spaces on the correct side, or the statements change. The case tables that were packed several per line become one entry per line. Stream insertions and ErrorOf lambdas get re-wrapped. The ODBC driver path list and the odbc.ini and odbcinst.ini writers are re-broken without any change to the paths or content.

No new test is needed, because the behaviour must not change. The existing suites should still pass exactly as before. Those include the connection tests, the umlaut case-insensitive comparisons, the dialect cases, the ODBC provider tests and the checks that exercise clsTestNullable. That pass is the evidence that the joined SQL and message strings came through intact. A formatter run in check mode over these files should also show nothing left to change.